The update check sits in a namespace of its own. It still reaches into the store library for general text helpers, and it registers its route through the app's router types. This leaves it out of step with the rest of the code base, which is being reorganised so that shared helpers live in a base layer and HTTP plumbing lives in an http layer. The version check should belong with the app and follow the same layering, while its behaviour at /api/version-check stays exactly as it is.

Today this file lives in pellix::updates. It includes store/util.h for util::trim and util::text_of, and its add_routes takes an app::Router and answers with app::json_response. The other modules are moving to http::Router, http::Request and http::json_response, and the general helpers are moving to base/util.h. Ledger now calls base:: for those helpers, and ledger and reports use http:: types in their route functions. Once that move is done, this file would no longer compile against the new headers. It also sits oddly as its own namespace, since it already leans on app::APP_VERSION from app/server.h.

I'm folding it into pellix::app rather than keeping a separate updates namespace. Inside app, a function named add_routes would be too vague next to the app's own route registration, so I'm calling it add_update_routes. I'm not giving it the (Router&, Context&) signature that the module files use, because it needs no context. The work itself is mechanical: util:: becomes base::, and app:: router types become http::. The app::APP_VERSION references still resolve, since they are now in the same namespace. The header has to change in step, with the new namespace, the new function name, base/record.h and http/router.h. Whoever registers these routes, probably the app routes file, needs a look so that it calls add_update_routes.

The logic itself does not change: _parse_version, is_newer, the 2xx check, and the fallback to APP_VERSION. Tests should pin down that /api/version-check still returns update_available, download_url and notes only when the manifest version is newer. Blank and missing versions, and a leading "v", should still parse as before.